When the workers finish several pictures before the window's event loop gets a chance to run, all the finished results are handed to the window in a single turn. The window then grades them back to back and cannot repaint, take input or react to a stop between sheets. Finished results should reach the window one per turn of its event loop, however many piled up in the meantime.

Results from the workers reach the window through calls posted onto its event loop, which the fixture collects in `posted` and runs by hand. As I understand the current delivery, one posted call probably drains every result waiting at that moment, so a burst of finished pictures turns into several sheets in one turn. The fix I want is for the posted call to hand over just one result and, if more are still waiting, to post itself again. That keeps the number of pending posts small, and it avoids a separate post from the worker thread for every result, which would flood the loop and make ordering against the final "ended" call harder to reason about. The stop path and the empty-list case must keep their current order of events.

The test runs two jobs and waits until two calls have been posted, meaning both pictures are done. It then runs the posted calls one at a time while `worker.active()` holds. It expects no call to add more than one sheet and expects two sheets in the end. It also expects a call to be waiting every time the worker is still active, so a handler that leaves results behind must always re-post.